The test fault-injecting environment, FaultEnv, still takes and tracks open files as raw int descriptors. The platform Env interface is moving to an opaque file handle so that hosts without POSIX descriptors, such as the Windows env, can hand back their own kind of handle. As long as FaultEnv keeps the int signatures, its overrides no longer match the interface, and it cannot wrap a non-POSIX host. FaultEnv should take the same handle type as the interface and keep behaving exactly as it does now: same fault counting, same path attribution, same read positions.

FaultEnv wraps a target Env and counts every call through Enter, which gets a call name and the path of the file involved. To name the path for calls that only get a descriptor, it keeps opened_, a map from int fd to path, filled on a successful Open. It also keeps positions_, a map from fd to a running offset. Read uses that offset to shape reads at the current position when offset is negative, and Read and Write advance it by done when offset is negative. Close erases both entries before calling Enter, because a dead process's opens are still closed by the host.

The base Env interface now speaks in FileHandle. The POSIX env converts a handle to its fd with a small Fd helper and builds the handle with FileHandle(fd), and the Windows env declares every per-file override with FileHandle. FaultEnv's int overrides would then stop overriding anything and the header would fail to compile, so every per-file method has to take platform::FileHandle. That covers Open, Close, Read, Write, Sync, Truncate, StatOpen, Lock, SetModified, SetOwner and SetMode, along with the private PathOf.

I could pull the int back out of the handle inside FaultEnv and keep the maps keyed by int. That would tie a test helper to one host's encoding, when the point of the handle is that FaultEnv should not care what it holds. So I key opened_ and positions_ directly by platform::FileHandle and pass the handle through to target() untouched. That requires FileHandle to be ordered for std::map. I still need to check that it has an operator< or is otherwise usable as a key, and add one if it isn't.

On Open the old code set fd to -1 before anything could fail, so a caller never saw a stale value on error. The handle equivalent is a default-constructed platform::FileHandle(). I should confirm that this is the invalid or empty state and that it compares unequal to any real handle, so a failed open never collides with a tracked entry. Open still records the path, with position 0, only when target().Open returns 0. Close still copies the path before erasing, then calls Enter. If Enter returns an error while the env has not stopped, Close still closes the real file and returns the injected error. Otherwise Close returns the target's result. Read and Write keep the same shaping and position bookkeeping, and Sync still skips the real sync unless realSync is set.

Beyond the header, other overrides of these methods need a look, and so does every caller that passes ints into an Env. Tests that hand an fd to FaultEnv directly probably need to hold a handle instead. The POSIX source has also moved under a posix directory, so include paths elsewhere may need updating.

Tests should pin down that path attribution survives the switch. A fault targeted at a path must still fire on read, write, sync and the set* calls made through the handle returned by Open. Sequential reads with a negative offset must still advance the tracked position, so readFailsAt-style shaping hits the same byte as before. A failed Open must leave the caller with the empty handle and must not add an entry. Close under an injected error must still release the underlying file and drop the tracking entries.